The rebuild step that adds each fine pixel's own detail back onto the upsampled coarse result shrinks small detail as noise. It does this the same way everywhere, even where the coarse interpolation does not stand for the pixel. Two visible failures follow. Thin lines of shadow or light, narrower than a coarse pixel, wash out in level-weighted mode. At a face's border, the real shading against coarse pixels further in gets flattened. Detail should be shrunk toward the coarse result only as far as that result actually represents the pixel. Noise removal elsewhere must stay as strong as it is today.

Today rebuildRun interpolates each fine pixel from coarse taps weighted by geometry. In levelWeighted mode it also uses level similarity. It then takes the detail as the fine colour minus the interpolated "before" colour. The detail is kept with weight d^4/(d^4+n^4), where d² is the squared detail luminance and n² is detailNoiseShare times the pixel's detailNoise. That weight depends only on how large the detail is against the noise. It ignores how good the reference is. When the reference is wrong for the pixel, the difference is real signal of noise-like size, and it still gets shrunk.

There are two cases, one per mode. With level weighting, a pixel on a thin shadow or highlight line matches the level of none of the coarse pixels around it. The level-weighted average then falls back to the kUpsamplingRangeFloor part, which is the surrounding level. Shrinking toward that erases the line. Without level weighting, a pixel on a face's border gets its interpolation mostly from coarse pixels further in on the same surface, because the geometric weight drops the other face. Its difference from them is shading across the face, not noise.

I plan to keep the shrinkage formula and scale it by a trust factor: keep = 1 − trust · n⁴/(d⁴+n⁴). When trust is 1 this is exactly the old d⁴/(d⁴+n⁴), so fully represented pixels denoise as before. When trust is 0 all detail stays.

The trust value depends on the mode. In levelWeighted mode I accumulate levelMatch as the sum of geometry times the level similarity. I already compute that similarity as expNegative(dl²·inverseRange) and will pull it into a named value so it is not computed twice. I divide levelMatch by the summed geometry (surface), multiply by a factor of 4, and cap the result at 1. A partial match is then enough for full trust, and only a real mismatch backs off. Otherwise I accumulate onSurface: the bilinear weight of each tap whose geometric weight is at least half its bilinear weight. Because levelShare is either 0 or 1, the blend between the two is in effect a switch.

I chose per-tap counting over reusing the surface total directly. Geometry probably already carries the bilinear factor. A border pixel can have a moderate surface total spread thinly, and the threshold separates taps that really lie on its surface from ones partly discounted. The alternative is to lower detailNoiseShare. That would weaken denoising everywhere, not just where the reference fails.

For edge cases: surface goes through larger(surface, 1e-30f), so a pixel with no coarse neighbours on its surface gets no division by zero. Its levelMatch is then near zero, so trust is near zero and keep is near one. That fits the later step, where such a pixel mostly stays itself anyway. onSurface is at most the sum of the bilinear weights, which is probably 1. A detailNoiseShare of zero still gives keep = 1. The RebuildOptions comment describing detailNoiseShare needs rewording to describe the loss and its scaling. Tests should check four things. A pixel fully surrounded by matching coarse pixels reproduces the old keep. A one-pixel shadow line survives in levelWeighted mode. A border pixel keeps its shading in unweighted mode. Flat noisy regions still shrink as much as before.